The Camera window handles its eight value boxes in its own way: it tracks a private "updating" flag, writes its own boxes, and has its own handling for typing and leaving a box. The other property windows are moving to one shared way of binding boxes to the document and reporting refused or failed edits. The Camera window should work the same way, so that edits, refusals and redisplay behave alike everywhere. Its title should also be translatable, and its header comment should mention that Space can hold a direction button.

Today CameraWindow keeps an array of eight QLineEdit pointers in Camera::Box order. It writes them through ShowValue, ShowPosition and ShowAngles, and handles edits in BoxEdited and BoxLeft. An updating_ flag keeps its own writes from being read back as edits. It also ignores cameraChanged when the signal comes from itself. Button() finds each CameraButton with findChild by name on every call, and the title is a QStringLiteral, so it cannot be translated. Every window that does this kind of work repeats the same guard-flag logic and the same error reporting.

I want a CommandRunner member, built from the session, the dialogs and the window's title, together with a BoundControls object that owns the box bindings. The Dialogs parameter, which the constructor ignores today, then gets used. Once the boxes are bound, the five box-handling methods, boxes_ and updating_ go away, and the Connect* methods become Bind*. The camera button pointers go into a two-by-six array once in the constructor, so Button() only indexes it. The label-width code moves into AlignLabels. Refresh can probably listen to cameraChanged with no source filter, but the echo case needs a look. Refresh is no longer called explicitly at the end of the constructor, so I need to check that the bound boxes still get filled when the window opens.

Teardown is the risky part. A box that loses focus while the window closes must not reach back into a half-destroyed window. So controls_ comes after runner_ and ui_ among the members, and the destructor resets it before StopListening. A test should open the window, edit a box and check that the camera changes. It should enter a refused value and check that the message appears and the box is restored, close the window while a box is mid-edit, and check that the boxes follow a camera move.